When a WAV import yields only a damaged file, the user accepts the damage warning and is left with whatever fragment was recovered. Nothing lets them look at the recording itself. After such an import, the program should offer to show the recording in a tape view, so the user can see what is actually on the tape.

The test for a damaged WAV scripts one answer today: Ja to the damage warning. The import then loads the file with zustand Beschaedigt, and the test checks the bytes before the dropout. The main window is about to ask one more question after the ImportWAV menu command whenever the import gave nothing whole. That covers two cases: the loaded file is Beschaedigt, or nothing loaded and LetzterImportFandNichts is true. The question is asked through FrageBestaetigung with the text Frage_Bandansicht. Without another scripted answer, the test's script would probably run out or answer something unexpected, so I add a Nein.

Answering Nein keeps the test on the damaged file alone. It does not open the modal tape window, and the later assertions on the fragment stay valid. The test should pin down that exactly two messages appear. It should also pin down that the second one starts with "Show the recording in the tape view". That way the offer really comes after the warning and not in place of it.